A TGA file whose header says a colour map is present but gives a map length of 0 and an entry size of 0 is refused as a bad header. Writers produce such files, so they should load as images with an empty colour map.

Today, whenever mapType is set, TgaReader::decode rejects the header if mapLength exceeds 256 or if mapEntryBits is not 15, 16, 24 or 32. A map of length 0 has no entries to read, so its entry size carries no meaning. Writers leave that size at 0 in this case, and the file is refused with MSG_READ_HEADER and CE_HEADER for no real reason. I plan to apply the entry-size check only when mapLength is above 0 and to keep the 256 cap as it is. The offset to the data is mapLength times map_entry_bytes(), and that product is zero for an empty map. So the data start is still right, as long as map_entry_bytes() gives nothing strange for an entry size of 0. I still need to check that function.

For the test I am extending the colour-map entry-size test instead of writing a new one. It sets mapLength and mapEntryBits to 0, empties the map, and supplies two index bytes, 9 and 4. The test should pin down three things: the load succeeds with result 1, and the two pixel indices come through unchanged.